Creating or resizing the mate table is slow at large sizes, because every byte is written up front before the table is used at all. A big hash setting should cost almost nothing until the search actually fills entries, while a new table must still read as entirely empty. The table's slots should keep starting on a 2 MiB boundary so that Linux can back them with huge pages. The platform-specific allocation branches for Windows versus other systems should go away. A failed resize must still leave the existing table intact.

Right now `Resize` works out a power-of-two cluster count and calls `AllocateSlots`. That function rounds the byte count up to a multiple of `HugePage`, takes 2 MiB-aligned memory from `_aligned_malloc` on Windows or `std::aligned_alloc` elsewhere, and on Linux calls `madvise(MADV_HUGEPAGE)` on it. `Resize` then calls `Clear()`, which `memset`s every slot to zero. That memset is the cost: the kernel has to supply and zero every page of the table right away, even when most of it is never probed. The deleter `FreeSlots` also has to mirror the allocator per platform.

I plan to ask the system for zeroed memory with `std::calloc` instead and drop the explicit clear. For a large block the allocator probably hands back fresh untouched pages that are already zero, so nothing is paid until a page is first touched. Calloc can't be asked for an alignment, so I'll allocate `size + HugePage` bytes and round the address up to the next 2 MiB boundary myself. The padding is at most `HugePage - 1` bytes, so the aligned region of `size` bytes always fits. I'm not using aligned_alloc plus a memset, because that keeps the cost I'm trying to remove. A raw `mmap` would need its own Windows path again. With calloc, a single `std::free` works everywhere, and the `<malloc.h>` include goes.

Ownership and addressing now split apart. The class holds `memory_` as a `unique_ptr<void, FreeMemory>` for the block calloc returned, and `slots_` as a plain `MateEntry*` to the aligned start inside it. `madvise` gets the aligned address and `size`. The length no longer gets rounded to a huge-page multiple, which madvise tolerates. Both members are assigned only after calloc succeeds, so a failed `Resize` returns false and leaves the old table usable. `Clear` stays as an explicit wipe, but it now memsets through the raw `slots_`. Any other place that called `slots_.get()`, probably `Cluster` and similar helpers, needs a look so it uses the raw pointer.

A test should pin down four things. A freshly constructed or resized table reports no hits. `slots_` is 2 MiB aligned. `Clear` after stores empties the table. A resize that cannot allocate leaves the earlier entries and size unchanged. A quick timing check that a large allocation returns promptly would also be useful.